Saving the e-mail settings dialog can leave things half-done. If one of the two settings files cannot be written, the other may already hold the new values, even though the dialog reports an error and stays open. Texts that Windows-1252 cannot hold are also stored mangled, so a password can silently turn into a different one. A failed save should change nothing, and unstorable input should be rejected with a message before anything is written.

Right now SaveEmailSettings calls SaveProgramSettings, which writes tarvo.ini with the network addresses, and then SaveProfile, which writes beob.ini. If beob.ini fails, tarvo.ini has already changed. Reversing the order helps only partly. A profile failure then writes nothing, but a tarvo.ini failure still leaves the new beob.ini in place. So I read beob.ini's bytes with ReadWholeFile before saving. If SaveProgramSettings throws, I put those bytes back with WriteFileAtomically, or remove the file if it did not exist before, and then rethrow. I don't restore when the earlier read failed for some other reason, because I have nothing trustworthy to write back. The header comment needs updating to say "all or nothing". The test should lock each file in turn, read-only, and check that both files stay byte-identical and the dialog stays visible.

For encoding, I add EmailSettingsProblem, which round-trips each text through ToCp1252/FromCp1252. It returns a German message naming the first text that doesn't survive. The password is checked first and is never echoed in the message. BtnOKClick shows that message and returns before ApplyEmailSettings. The test should use "Łukasz" in both the password and the name field, and check the exact messages and that beob.ini is unchanged.